When a draw finds no roster for the chosen class, the draw page shows a message and goes back home, but the old class's students stay in the list. The next class chosen then gets drawn partly from the wrong students. That path should clear the list and reset the draw, the same as leaving the page does.

Today, in DrawTick's no-roster branch, the code shows the "信息：" message, zeroes FoundRosterCount and switches the tabs to kHomePage. It leaves page.list and state.DrawTickCount as they are. The existing test even pins this down with a comment saying the list stays at three rows. So when the teacher picks another class, the old names are still in the list and the tick counter is partway through, and the animation mixes in students from the previous class.

The fix is to do in that branch what leaving the page does: call removeAllRows on the list and set DrawTickCount back to 0 before returning. I'm not adding a new reset helper for one caller. In the test I'll change the expectation to zero rows and a zero tick count. Then I'll write a one-student roster "X-1", start a draw of the current roster, and check that exactly one row appears and its kNameColumn cell reads "X". That proves nothing is left over. The test file will need RosterFormat.h for kNameColumn.